With --gain-match, the output figures and the match notices describe the samples the host hands to the writer, not the file that ends up on disk. For A-law, mu-law, ADPCM, Vorbis and other encodings that change the samples, the reported loudness, peaks and "limiter took" note can be wrong. A user then has no way to see that the encoding moved the file off target or over the ceiling. The output figures should be those of the file as a reader gets it. Any shortfall from the target should be explained. A state or preset file that cannot be written should fail the run before the audio output replaces anything.

Today Render opens an AudioWriter locally and feeds the output meter the rendered samples. It commits the writer straight after the pass, so collected.mOutput is always "what went in". The only judgement of the match is a limiter check. When the limiter is on, it takes the input figure plus mMatchGain, subtracts the output figure, and reports the result if it reaches kLimiterTookLu (0.05). For float and 16, 24 and 32-bit PCM that is fine, because the writer stores the samples as given. For any encoder that changes the samples the file holds something else, and that check cannot see it. The clipping warning also quotes the output sample peak, which for such a file is no longer the peak of what was rendered.

The fix is to measure what the file actually holds whenever the writer says it does not store samples as given (StoresAsGiven() false). I can do this by reopening the finished temporary file with an AudioReader, exactly as an input is read, and running the same FileMeter over it. I prefer this to trying to model each codec. Only the decoder knows what it does, and reading back reuses MeasureInput and MakeFileMeter unchanged. The standard output has no temporary path and cannot be read back. In that case every output figure gets a "not measured" reason naming the encoding, rather than silently keeping the pre-encoding numbers. I still keep the rendered figures, because the gap between rendered and written is what the encoding took.

That means the writer must be finished but not yet moved into place when Render returns. So Run owns the AudioWriter, Render calls Finish instead of Commit, and the rename happens later. This gives the ordering I want for the saves too. SaveAfterRendering wrote the state and preset in one step after the output was already committed, so a bad --save-state path failed the run with the new audio already over the old. I want the state and preset written and flushed into OutputFile temporaries first. Then all three are committed in order: output, state, preset. OutputFile needs a WriteAll that flushes without committing, and WriteWholeFile can be rebuilt on it.

The match judgement grows past one limiter figure. It has to consider the measure mode, target, ceiling, limiter, absolute or relative match mode, and whether the gain was clamped. Relative mode needs the Match Gain value from before --gain-match overwrote it, so MatchGain records that on the Session before automating. I gather all of this into one set of facts with the input, rendered and written figures. A separate JudgeMatch function then returns what the limiter took, what the encoding took, how far the target was missed, and whether the file is over the ceiling, plus the notes to print. Report then just prints those notes and no longer needs the Session. The clipping warning switches to the rendered peak from the render stats.

One more case shows up: in a gated measure mode, a target below the absolute gate produces a file whose figure cannot be measured. I would rather warn at the start of MatchGain than report a baffling miss afterwards.

Tests should pin several things. The JSON must carry the new keys in every mode. Noise gain-matched into each lossy or companded type must report output figures that agree with an independent measurement of the written file. The A-law, mu-law and DWVW formats must clip rather than wrap, with the lower bound loosened for the companded formats. A failing --save-state must leave no output behind.